Several map pages (order location, butler detail, rider detail) each keep their own marker list and polyline collection. Each page exposes them to QML as QVariant properties with separate change signals. Every page clears, fills and signals these by hand, and the pages already differ, for example a list of polylines in one and a map keyed by id in another. Map pages should publish their overlays in one common, consistent way. Adding or fixing a map page should not mean repeating this bookkeeping.

Today OrderLocationMapController holds m_markers as a QList<MapMarker> and m_polylines as a QMap<QString, MapPolyline>. It exposes them through markersVariant and polylinesVariant with markersChanged and polylinesChanged. addMarkers clears the list, appends a finished marker or else a location marker, then optionally the final marker, and emits. addPolylines clears the map, inserts one line keyed by lineId, and emits. The other map controllers repeat the same pattern, each with its own container shape. I want one shared object that owns the overlays. The controller exposes it as a constant `map` property, and each page hands it complete sets. Here addMarkers builds a local list and passes it to setMarkers. The function that builds the single line becomes addPolyline and calls setPolylines with a one-element list. Replacing the whole set each time means no clear step can be forgotten.

The marker choice stays as it is: finished wins over location, and final is added on its own. The header needs the page_map include and the `map` property, and it drops the old accessors, signals and QVariant/QMap includes. The QML that bound to `markers` and `polylines` probably still needs to be pointed at the map object. Whatever creates and assigns m_map also needs a look. A test should check that after onMapCreated the map holds the right markers in each branch, and exactly one polyline with id lineId.